The PL/SQL interpreter has no support for index-by tables (TYPE t IS TABLE OF ...). Users should be able to declare these tables and use them inside expressions and SQL. That covers t(i), t.COUNT, t.FIRST, t.LAST, t.NEXT, t.PRIOR and t.EXISTS, plus element assignment, whole-table copy and t.DELETE. Common PL/SQL code relies on these.

Rewrite walks the tokens of an expression span and rewrites them into SQL text. An unqualified identifier that names a scalar variable becomes a bind, and a boolean one gets wrapped as "(b = 1)". The branch after that treats ident "." ident as a record field. Nothing recognises t(i) or t.COUNT, so a table reference would drop through to the record-field branch or stay as raw text. I'm adding a check on unqualified identifiers that runs before the record-field branch and hands the term to CollectionTerm. That function decides whether the term is an element or a method, and it returns the value, a truth flag and the term's last token. A condition such as EXISTS becomes (1=1) or (1=0) rather than a bind. Everything else binds its value. prevEnd and i advance to the last token.

Putting the check before the record branch matters, because t.COUNT has the same ident.ident shape as a record field. Declaration, assignment, DELETE as a procedure and the parser's rejection of table variables in plain expressions are all handled in other files. Tests should check EXISTS on present and missing keys, COUNT after DELETE, NEXT and PRIOR at the ends, and that a record field still resolves.